The route tests run with a signed-in session whose keychain does not simply keep the token. A sign-in made during these tests should be remembered without any message about the keychain, so that the route checks test navigation alone.

Right now `registerRun` calls `testsupport::putSession(registry)` with no vault, so the session gets whatever default keychain that helper provides. Going by the behaviour I want, that default probably either fails to keep the token or reports the storage outcome to the user. A sign-in in a route test then either is not remembered or brings up a message. A stray message would throw off checks on what is open, such as `dialogCount()`, and would tie route behaviour, like going to an open tab and returning to it, to keychain behaviour.

My fix is to pass the scripted vault, `ScriptedTokenVault`, which keeps the token and stays quiet. I do not want to change the default in `putSession`, because other test runs may rely on it; whether any do still needs a look. The comment next to `registerRun` should say what kind of keychain this run uses. A route test should pin down that after signing in, navigating stays signed in and no extra dialog appears.